Most of the meter-panel tests run on a single canvas depth, but the app also draws to 16-bit and 24-bit surfaces. Nothing checks today that every panel renderer works at those depths, or that none of them writes past its pixel buffer when pixels are 2 or 3 bytes wide. I want coverage that runs every panel renderer on both depths, with live-looking state for each instrument, and checks that a lit colour comes out right, so regressions at those depths are caught.

The `MeterPanels` fixture tests renderers such as `renderHelpLine` on one canvas and checks pixels with `rgbAt`. I still need to confirm which depth the fixture's screen uses. Each renderer computes its own offsets into a panel canvas, so a stride or bytes-per-pixel bug at another depth only shows up if someone renders there. The sanitizer build can catch those out-of-bounds writes, but only when the code actually runs at 2 and 3 bytes per pixel.

I'm writing a plain `TEST` that loops over depths 2 and 3 instead of extending the fixture. The fixture likely fixes the screen depth, and I want a fresh app and screen for each depth. `newTestScreen(bytesPerPixel)` should give me that; I need to check it accepts the depth.

To exercise the "active" drawing paths I set some state first: `cpuLoad` and `clipped` at 1.0, the engine playing, and one entry in `noteDrawList`. The per-instrument renderers run for every index below `kInstrumentCount`, then the global panels run once each.

Getting through the loop without a sanitizer fault is the main assertion. I also add one pixel check in the CPU meter at (27, 10) so the test fails if pixel packing is wrong and not only if it crashes. The expected colour differs by depth: 16-bit quantization should turn 220,220,0 into 216,220,0, since 5-bit red loses the low bits and 6-bit green keeps 220. The message streams `bytesPerPixel` so a failure names its depth.